When the print job itself fails at its end, the report error still says the report is merely "incomplete", as if some of it went out. Nothing was delivered in that case. The error should say the report could not be printed, and callers should be able to tell which case happened.

Today PrintedReport::PrintReport catches a failure from out_.EndDoc(), adds "end of the print job: …" to the failures, and falls through to the same ReportError as for segment failures. joinFailures always starts with "The report is incomplete: these segments could not be printed whole." That is wrong when the job never finished. I could have callers search failures() for the end-of-job entry, but that depends on string parsing. I'd rather have ReportError carry whether the job ended, and choose its opening sentence from that. The EndDoc catch throws at once with the job marked as not ended. The usual throw probably keeps marking it as ended, so other callers are unaffected.

In PrinterFailuresAreReported, the case where only "Practice Group 1:" fails should assert that jobEnded() is true, and that the job still ended once. The case where both CurrentPractices and EndDoc fail should assert that jobEnded() is false and that what() starts with "The report could not be printed".